The reference-list benchmark reports only wall-clock time for building the sorted collection and formatting 1,000 and 10,000 titles. On a shared or busy machine that number includes time the thread spends waiting for a processor, so the 10,000 / 1,000 ratio can swing for reasons unrelated to the code. I want the benchmark also to report, for each size, how much processor time the work itself took, and the 10,000 / 1,000 ratio of that figure as information. That way a slow run caused by load can be told apart from a real regression. The existing wall-clock goal should stay as it is.

Today each round times one subject with `Clock::now()` around building a `TitleMan` from the records and calling `FormatReferenceList`. It keeps the best round in `subject.ours`, with `collection` and `formatting` as parts of it. The only goal checked is that the wall-clock ratio of 10,000 titles to 1,000 is at most 12.0. Rounds of the two sizes already alternate so that both see the same load. Even so, wall time counts the periods when the thread is runnable but not running. A loaded machine can therefore inflate one measurement, and nothing in the output shows whether that happened.

The need is a second measure that counts only the work done. The natural source is the calling thread's CPU time, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I prefer it to process CPU time, such as `std::clock`, because the process might have other threads, and their time would leak in. I want only the thread doing the list. I'll wrap it in a small helper that turns the timespec into seconds as a double, to match `Seconds`. That needs `<ctime>`.

In the loop I take the processor reading just before the wall-clock start and subtract after `subject.ours` is updated. It then covers the same span as `ours`. I keep the minimum over rounds in a new `processor` field, initialised to 1e30 like the others, so it reports the best round in the same way. I won't split it into collection and formatting, since the total is enough to judge load.

The processor figure goes into the per-subject line, and its ratio goes after the existing `goals.AtMost` as a plain informational line. I deliberately don't make it a goal. The thresholds were set against wall time, and CPU-time clock resolution and behaviour differ between platforms. It is information for a reader looking at a suspicious run, not a new gate. The existing goal and its 12.0 limit stay unchanged.

Edge cases: `clock_gettime` is POSIX. The file already includes `<fcntl.h>`, so it probably already targets POSIX systems, but a Windows build would need a look. I ignore the return value. If it failed, `now` stays zero-initialised and the difference would be zero, which would give a division by zero in the ratio. That is unlikely for this clock, and since the ratio is only information I accept it. A test, or a manual run, should check that the processor time is positive and at most about the wall time on an idle machine. It should also check that the ratio line prints next to the unchanged goal line.